When a write to a table is cut short, the chain of deleted slots that appends reuse can end up disagreeing with the records. The header's head may name a slot that is now live, or a deleted slot's link may point to a live slot, past the end of the file, or back into a loop. Some deleted slots may not be reached at all. The open-time repair fixes the indexes but not this chain, so later appends refuse the table for good. The repair should leave a chain that reuses every deleted slot exactly once before the file grows.

Today RebuildAll walks every slot from 1 to the slot count. It reads each image with ReadLiveImage and inserts a deleted-slot key for every slot into kSysDeletedSlot. Each live slot is counted, and its keys go into the other indexes. Deleted slots are skipped once their deleted key is in. Nothing checks the header's deleted head or the per-slot links at TRecordImage::kLink. A writer killed between writing the header and writing the record leaves a chain that appends treat as damaged. From then on every append is refused, even though the indexes are consistent again.

The walk already visits every deleted image, so I can collect what the mend needs in the same pass: which slots are deleted and what link each holds. A small helper can take a NoteDeleted call per deleted slot and do a Mend at the end. After the loop it follows the stored head through the collected links. A chain that touches only deleted slots, stays within the slot count and never revisits a slot is sound, and I keep it. Deleted slots the chain misses are space a dead change lost, so I put them in front. If the walk hits a live slot, a slot past the count, or a repeat, I discard the whole chain and rebuild it from every deleted slot. I considered always rebuilding from scratch, but keeping a sound chain avoids rewriting records needlessly. Any slot the repair prepends gets its link written through GetRecord and SetNextDeleted, but only when the link differs from the new next slot. The header is then updated with SetDeletedHead.

I prepend from the highest slot down so the lowest slot ends at the head and is taken first. When reading a record to rewrite its link fails kRecordReadTries times, I raise OSTREL_FILECORRUPT instead of looping. A table with no primary index only appends at the end and never follows its chain, so I size the helper to zero for it and skip the noting. The links go in an unordered_map keyed by deleted slots only, and deleted-ness goes in a vector<bool> one longer than the count so slot numbers index it directly.

The edge cases are: head zero with deleted slots present, where they are all simply prepended; the head on a live record; a link to a live record; a link far past the file; a loop back to the head; and a chain that starts midway and misses the newest deleted slot.

For the test I build a table of eight items and delete 3, 5 and 7, giving the chain 7 -> 5 -> 3. I close it, then patch the .DAT file directly. I write the stored head at TDataHeader::kDeletedHead and rewrite chosen slots' links. The slot offsets are computed back from the file length, which assumes the record slots fill the file's tail. I also set the unfinished-write byte so the next open repairs. After reopening, four appends must all succeed. After the third append and a forced flush, the file length must be unchanged, showing the three deleted slots were reused first. Every index, and natural order, must then list exactly the expected ids.

Beyond this, the killed-writer suite gains a case where a select's rows are inserted in a transaction. That exercises deleted-slot reuse through real interrupted commits rather than hand-made damage.